Ludomat's windows show no icon of their own, and on Wayland and in task bars the running program is not linked to its installed menu entry. The windows should carry the application's icon and be grouped under the installed launcher, so users recognise the program.

At startup, runProgram sets the application name (lower-case "ludomat", which picks the data folder) and a display name from ui::kApplicationTitle. It sets no desktop file name and no window icon. As a result, Wayland compositors get no app id to match against the installed .desktop entry, and windows fall back to a generic icon. I will set QGuiApplication::setDesktopFileName to the reverse-DNS id org.ludomat.Ludomat. That id probably has to match the installed desktop file's basename, so I need to check the packaging files. I will also set an application-wide window icon with QApplication::setWindowIcon. That is simpler than setting an icon on each window, since every top-level window inherits it.

The icon is an SVG loaded from the resource path :/icons/org.ludomat.Ludomat.svg. So the resource file (qrc) must include it, and the build must compile that resource in. Rendering needs Qt's SVG image plugin. If the plugin is missing, the icon is simply empty rather than an error, and a comment should say so. Packaging should list the plugin as a dependency. A test could check that QApplication::windowIcon() is non-null when the plugin is present, and that the desktop file name equals the installed entry's id.